The comment on the stretcher's lead-in length claims that 8192 samples, being a whole number of the stretcher's steps, makes the sound meet the steps as it would without the lead. That claim does not hold up. The comment should say honestly why 8192 was chosen, so nobody "fixes" it to another value.

kLeadIn is 8192 samples of silence that the stretcher starts on, at kStretchRate of 48000. Its comment gives two reasons. The first is that it is longer than the fade-in at every speed, and that still holds. The second is that as a whole number of steps it lines the sound up with the steps as if unled. That second reason is wrong: the lead length moves where the sound meets the stretcher's steps, and the result depends on the value. 4096 left a 0.25x voice noisier between its harmonics, and 4800 opened a gap in a 0.3x burst. At 8192, a slowed voice and short bursts measured as clean as without the lead.

So I keep the value and rewrite the reasoning. The comment should record the values that failed, so that later tuning starts from that evidence and no one takes the old alignment argument at face value. The code itself does not change. Any existing tests that compare slowed voice and short bursts against an unled render should stay as the guard on this constant.